The main-window tests lag behind what the editor does. Nothing checks Save As, the Open Recent menu (its entries, dropping missing files, Clear List), that the settings file keeps its name, or that the next start offers the last folder. Nobody verifies that file dialogs start at the image's folder with its name, or that a refused read-only edit puts the stored choice back. F1 in the All Spells table, closing help with Ctrl+W, the First Byte box's screen-reader name, and the special-slot question before keyed commands are unchecked too. These paths can regress silently.

The window tests still carry an older shape. `save` runs four steps through one loop: No, another program's change refused, the same change accepted, and a failed write. It checks the file bytes, the error detail and the marks after each step, so Save As and recent files are never exercised. `patchExportAndImport` opens the second image read-only through `startPicking`. It checks a read-only refusal on import, then reopens the image writable. At the end it compares names and every byte field slot by slot and checks the undo text. The guard table in the editing tests now goes away, probably into document-level cases, so the window side needs one direct check of how the guard looks in the UI. A read-only refusal is the natural one: pick "Ice" in `cbByte3`, answer Cancel to `texts::ReadOnlyImage`, and expect "No Elemental" back with no file mark.

I keep `save` as a linear story instead of the loop, because each stage depends on the last. First comes the save through the link, with another program's change answered Yes and the file expected to equal ours. Then Ctrl+Shift+S saves a copy. I assert the dialog started at the open path, the label now names the copy's canonical path, and the copy holds the image. The recent menu is filled on `aboutToShow`, so I emit that and read the action texts. I cut each at a double space, since the entries probably carry more after the name. They should read copy first, then x.nes, a separator and Clear List. After deleting the copy the entry disappears. Triggering the first entry reopens the original.

The failed write stays, now with Ice picked and the file replaced by a folder. Both marks stay shown and the detail text keeps its wording about removal. Clear List leaves only the separator and Clear List. The settings folder should hold exactly `corvantis-spell-editor.conf`, so clearing does not scatter stray files. A fresh `mainForm` on the same prompter, cancelled at its open question, must start in the image's folder. That pins that the last folder survives a new start.

For export and patch I record `fileStarts` and expect the image's folder, then `game.bps`, then `game.json` beside it. The import half starts writable with `startOn` and only needs the bad-file error. The end compares `records()` wholesale instead of looping over slots, and checks the import dialog also starts at `game.json`.

In `keysAndLeaving` the First Byte text is stored before each keyed command, so slot 0 must pass the change guard. I make slot 0 special, byte 1 0xFF. I expect `texts::SpecialSlot` once, answered Yes, before the loop over Open, Save and Exit. A second question would show the guard re-asking on every key.

For help, F1 in the All Spells table must also open the page, so the count of opened URLs rises from four to five. I wait with `QTRY_COMPARE` until that window is active before sending the key, since activation is asynchronous. The help browser should become active and close on Ctrl+W, which the comment words as its keys being the table's. In `startUp` I add that the First Byte combo's line edit reports "First Byte" as its accessible name, because the caption's buddy is the combo, not the edit that really holds focus. I also tighten the test comments so they say what each test now covers.